Quaternions cannot be read from or written to scene files yet. Objects that store rotations in their records need that to round-trip through the new scene stream. Add binary load and save for SgQuaternion that read and write the component values.

Right now SgQuaternion has math helpers like Intermediate, Slerp and Squad, but it has no way to serialize itself. SgPoint3 and SgMatrix3 are getting LoadBinary and SaveBinary members that take an SgStream, so quaternions should get the same pair. Then any record that holds one can delegate to it instead of spelling out four floats each time. I'll include the SgStream header in this file and write the members to match the other two. LoadBinary reads four F32 values through ReadF32, and SaveBinary is const and writes them back through WriteF32.

The one real decision is the component order. I'm writing w first, then x, y, z, and the header declarations probably still need a look to confirm the members exist with that signature. SgMatrix3 reads whole rows with ReadF32Array, but a quaternion's components are separate named fields, so four scalar calls make more sense here. A test should save a non-identity quaternion, load it back and compare all four components. It should also check that the serialized bytes come out in w, x, y, z order, since that order fixes the file layout.